Long texts today have to finish synthesising completely before anything plays, so the user waits a long time in silence. Audio should start soon after the first piece arrives and keep playing as later pieces come in. The window's tests must keep compiling against the player interface.

The window test file has a RecordingPlayer, a fake AudioPlayer that records each call as a string in a QStringList so tests can compare call order. Its include still points at synthesis/AudioPlayer.h. The interface is moving under ui/ and gaining OpenPieces, AppendPiece and EndPieces. Without the new overrides the fake stays abstract and the test no longer builds. The MCI player, MediaPlayerWidget and the gmock MockAudioPlayer get the same three methods.

I keep to the fake's existing style. OpenPieces records the file name only, so tests do not depend on a temporary directory. AppendPiece records the audio size, which is enough to tell pieces apart without putting bytes in the log. EndPieces records a fixed marker. Tests can then check that a long text opens pieces once, appends each piece and ends the run, and that play comes after the first piece.